The object inspector's dialog-backed rows have no end-to-end tests. These are the memo text, the display format, string lists such as a dataset's Fields, and pictures. Nothing checks that the ellipsis editor opens the right window, writes the result back to the component, reports whether anything changed, and shows a sensible value afterwards. The picture editor's bad-file test is also weak: it only checks that the error dialog has some text. It should check that the message is the picture layer's own error text, so a generic or swallowed message would be caught.

Right now the picture editor test for bad files opens the file dialog, gets an error dialog, and only asserts that the second dialog's Text is non-empty. Any wording passes, including a placeholder produced by a catch-all handler that threw away the real reason. I want the test to show that the message the user sees comes from the picture loading code itself.

I don't want to hard-code the string, because it belongs to the graphics layer and may change. The test can work it out instead: build a throwaway TPicture, call LoadFromFile on the same bad file, catch the Exception, and keep e.Message(). I first assert that this expected text is non-empty, so a bad file that unexpectedly loads fails loudly rather than comparing against nothing. Then I compare only a prefix of the dialog text, substr(0, expected.size()), because the editor may add context after the base message. This needs the Exceptions header from the platform rtl. The existing check that the view's Picture width stays 30 also stays, so a failed load still leaves the old picture in place.

The bigger gap is the inspector. frxBuildPropertyList gives me rows, and each row's Editor has Edit() and GetValue(). These are the paths a user actually clicks, and none of them is covered. I'll add one DialogsTest case that drives each kind of dialog row through the UI harness's OnModal hook. That pulls in the PropertyEditors header.

For the memo row, I set DataField to "Name" first, then have the memo editor form set new text and press OK. Edit() must return true and Text() must become "new text\r\n", with the trailing CRLF that the string list adds. The field binding should survive; I'll probably assert that directly rather than rely only on the comment.

For DisplayFormat, I pick category index 2 and call CategoryLBClick myself, because setting the item index doesn't fire the click. Then I type "yyyy-mm-dd" and press OK. I expect Kind to be fkDateTime and the row's GetValue to show the format string. Index 2 being date/time is an assumption I need to check against the form's category order.

For string lists, Doctors' Fields is the case that matters. The editor should work on a copy, so Cancel must return false and leave "Doctor\r\n" untouched even though the memo was edited. OK must return true and commit "a\r\nb\r\n".

For pictures, I create a TfrxPictureView parented to the Data band and check three things. Before editing, GetValue shows the prNotAssigned resource string. The dialog assigns an 8×8 TBitmap and presses OK, after which the width reads 8 and GetValue shows prPict. I compare against frxResources() instead of literals so a change of language doesn't break the test.

Together these tests pin down the return value of Edit() (changed or not), that Cancel leaves the data alone, that the value is written back, and the displayed text after editing. Those are exactly what the inspector relies on to mark the report modified and refresh the row.